The updates module carries its own test-only hooks in process-wide globals: a client factory, a period, a sleeper and a thread starter. It also has its own running-thread counter and reset function. Tests of separate applications share them and must remember to reset them. Updates should instead be scripted per application, through the project's common test seams, like other threads already are. The global testing entry points should go away.

Today the header declares a Hooks struct (client factory, period, sleep, start_thread) plus set_hooks_for_testing, reset_for_testing and running_threads_for_testing. The implementation keeps them in a mutex-guarded global, wraps each spawned body in a Running guard that bumps an atomic counter, and consults the hooks in spawn, periodic_thread and install_update. That state lives beside the app rather than on it, so two worlds in one test binary see the same hooks. The reveal fallback is already moving onto a per-app seams object; updates should follow the same route. I'll drop the Hooks block and the ClientFactory alias from the header and point the Client comment at seams::Seams::update_client.

In the implementation, spawn takes the app and calls seams::start_thread with Thread::Update. The periodic loop asks seams::sleep(app, Thread::Update, PERIOD) and ends when it returns false. install_update looks up seams::Seams state and uses its update_client if set, else shell_client. Thread counting presumably moves into seams, since tests now ask w->running_threads(). A spawn failure still reports and aborts. Tests should check that a scripted client is used, that a false sleep ends the thread, and that the running count falls back to zero.